The main window is currently exposed to the rest of the code as one monolithic surface. Tests must register that whole surface even when they only care about a small piece, such as the transfer indicator. The forms window test also wires its services through the forms window itself. Callers should instead depend only on the narrow main-window roles they actually use, and the forms window should get its services from the program's central wiring, the same way the real program does.

Today this forms window test registers its FormsSurface through MainWindow::ScopedSurface. The surface is one big interface covering every main-window call. In the failed-move test, the forms window services come from frmForms::install(). The main window is being split into role interfaces such as CurrentForm, TransferIndicator and FormsList, with scoped registrations for each role. Once that is done, ScopedSurface probably no longer fits. The forms surface reaches the whole main window, like the login and order surfaces, so I register it with LoginSurfaceRoles, which is ScopedAllRoles. A narrower per-role registration would miss calls the forms code makes.

The services now get wired in ProgramWiring::wireFormsWindow, which builds the progress window and the forms window opener. So the test should call that and include app/ProgramWiring.h, rather than a hook on frmForms. The test still clears the services afterwards with setFormsWindowServices({}). It should still pin down that a failed move produces an explanatory prompt, not a "nothing to move" message.